Parts of the code base do not follow the project's formatting style. Some lines run past the column limit. Some short if statements put their body on the same line. Some wrapped binary expressions put the operator at the end of the line rather than the start. The dialog that tells the user about the receive log is one case. The whole tree should match the configured formatter so it stays consistent and reviews show no noise from whitespace.

In the TTellUserAboutReceiveLog constructor, the support-request label builds its message with a two-part string literal and calls .arg(kSupportAddress) right after the closing parenthesis. The widget loop's initializer list is wrapped at a point the formatter would not choose, with the request cast pushed onto the second line. Nothing here changes behaviour. It is layout only. I want to put .arg on its own continuation line and rewrap the initializer list so that intro, LogFileNAme and request fill the first line and note and goOn go on the second. That is how the formatter lays these out.

I am reformatting by the tool's rules rather than by hand taste. So the same pass covers the other sources as well: constructor initializer lists, one-line ifs split onto two lines, leading || and | operators, case labels aligned with the switch, and short bodies folded onto one line. No test should need to change, since the compiled code is the same. At most, a formatter check in CI could confirm the result.